The benchmark compares the program's font rows and restore against two floors: the same file operations done bare, or with whole copies. Today a floor whose copy, delete, flush or rename fails is still timed, and because a failed call returns fast, the floor looks cheaper and the ratio looks worse than it is. The whole-copy floor also does less work than the program does for a whole copy, so the comparison is not like for like. I want floors that stop the benchmark loudly on any failed call and a whole-copy floor that matches the program's copies.

Right now `Copy` takes a `bool whole`. The bare path is a single `CopyFileA`. The whole path copies to a `.tmp` name, opens it, calls `FlushFileBuffers`, closes it, and renames it with `MoveFileExA` using `MOVEFILE_WRITE_THROUGH`. No return value is checked anywhere. If `CreateFileA` fails, the flush runs on `INVALID_HANDLE_VALUE` and quietly does nothing. `FloorRows` also ignores the result of `DeleteFileA`. So if a path is wrong, a file is locked or the backup folder is missing, the floor finishes quickly and gets recorded as a real time. That is the worst kind of benchmark error, because it flatters the floor and makes the program look slow.

The second problem is fairness. The whole floor is meant to make each copy "as the program makes it". I believe the program also flushes the file again under its final name after the rename, but that still needs a check against the program's copy code. The floor stops at the rename, so its time is missing one flush per copy. I'll add that second flush and update the printed label to "(.tmp, flush, rename, flush)" so the output says what was measured.

For failures, I'll use a small `Must` helper. It prints the call, the path and `GetLastError` to stderr, then calls `ExitProcess(1)`. I considered counting failures the way `unexpectedResults` and `notRestored` are counted, but a failed floor call leaves its times meaningless and the files in an unknown state for every later turn. Stopping is more honest. `GetLastError` is evaluated as an argument before `fprintf` runs, so the error code is still the one from the failed call. A separate `Flush` helper does the open, flush and close with checks, so `Copy` can call it once on the temporary name and once on the final name.

While I'm in here, the `bool whole` parameter and the magic numbers in `MeasureRows` (`turn < 3`, variant 0 for the program, 1 for bare, 2 for whole, `floor[whole]` indexed by a bool) are hard to follow. A `Floor` enum with `kBareFloor`, `kWholeFloor` and `kFloors`, plus `kProgramTurn` equal to `kFloors`, keeps the rotation at three turns per round. Each round's offset still shifts which one goes first. The arrays are then sized and indexed by name, and `PrintSubject` and `Print` use `floor[kWholeFloor]` instead of `floor[1]`.

Some behaviour has to stay the same. `FloorRestore` still skips the kept fonts when whole, and still saves a replaced font to `.1.bak` before restoring it; it now receives the floor and derives `whole` locally. `notRestored` is still only checked when `restore` is given. The bare copy passes `FALSE` for fail-if-exists, so it overwrites whether or not `replace` is set. The whole copy still needs `MOVEFILE_REPLACE_EXISTING` for replacements. One edge case is a delete row: `DeleteFileA` now has to succeed. That assumes `Reset` puts the font back every turn, which it should.

To test this, I'll point a floor at a missing source and confirm the run stops with the named call and path instead of printing times. A normal run should still give each of the program, bare and whole floor one sample per round, with the ratio lines using the whole floor's series. The whole floor's times should rise slightly because of the extra flush per copy.